Keeping other databases attached as SQLite schemas is fragile. When a detached database has to be attached again, the engine briefly swaps its record of which databases the current statement names and then puts it back. This is what stops the statement's own databases from being detached to make room. The record of what each alias attaches also keeps the first naming instead of the latest. Separately, the same double-quote identifier quoting is copied into more than one file. I want the attach path to be explicit about which databases must stay attached, and one shared way to quote SQLite names.

Today `SqliteEngine::attach` frees a slot with `makeRoomForAttachment(m_named)`, so it always protects whatever the member `m_named` holds at that moment. `schemaFor` calls it while building `m_named`, which fits. `reattach` is handed a different list, `named`, so it uses `std::exchange` to swap `m_named` and a `qScopeGuard` to restore it. The protection only works because of that swap-and-restore around the member. The next caller who forgets the swap would let a needed schema be detached. I would rather `attach` take the list it must protect as a parameter. Then `schemaFor` passes `m_named`, `reattach` passes `named`, and the guard goes away. The header comment on `attach` should say what that parameter means.

`attach` writes to `m_attachable` only when the alias is missing, so the stored `database` is the name as first given. The header comment says exactly that. I want the stored name to follow the statement that attached it last. So the insert becomes unconditional, and the comment changes from "first" to "last". The alias is built from the server name and the database, so a new insert for an existing alias probably only refreshes the spelling it is reattached under, not its target.

`reattach` currently looks the alias up with `m_attachable.value(alias, {m_server, alias})`. That fallback treats the alias itself as a database name. An alias is "q_" plus the database, possibly with a server prefix, so attaching under it would look for a database by the wrong name. Every alias that gets attached goes through `attach`, which now always records it, and `m_attachable` keeps entries after a detach. So the detached aliases `reattach` works through should always be present, and a direct `constFind` is fine. I still need to confirm that nothing reaches `reattach` with an alias that never went through `attach`. If something does, dereferencing the end iterator would be worse than the old fallback.

For quoting, both this file's `quotedName` and the provider-errors file's `quoted` double embedded double quotes and wrap the name in quotes. I'll move that into the shared SQL text helpers, next to the existing bracket quoting `sqlName`, as `sqliteName`. Both files then include that header. In this file the only use is the `DELETE FROM main.… WHERE 0` that `beginTransaction` runs to take the lock. I'll check that nothing else here still calls the old local helper.

Tests should cover a few cases. First, a statement that names several attached databases when only some of them fit: reattaching one that was detached must not evict another the same statement names. Second, after a detach, the alias must reattach the same file under the recorded server and database. Third, a table name containing a double quote must still quote correctly in the transaction lock and in the pragma queries that look for unique indexes.